Several test fixtures each copy the same few lines that load an English resource set and install a stop-word table. Only the word lists differ between them. Any fix to that loading has to be made in every copy. I want one shared test helper that loads a set with a given stop-word list, so the fixtures stop duplicating it.

Today the ConflateEnglish fixture's SetUp keeps a static zop_handle that is filled by a lambda. The lambda calls ling_calls.lang_init on kEnglish and returns an empty zop_handle if the result is not 1. Otherwise it builds a stop table from a local array ("a", "an", "and", "in", "of", "the", "to") and returns the handle. The English text fixture and both english_set helpers do almost the same thing. One english_set also checks that path + ".hmm" exists before loading. The idoc fixture writes a synthetic language first. I am moving the shared step into engine/testing/language_sets.h and calling it as testing_sets::load_set(kEnglish, stop).

Because load_set receives the stop array as a pointer, the array can no longer be a stack local inside a lambda. I make it static const char* const, which probably keeps it valid for as long as the table might refer to it. That is worth confirming against BuildStopWordTable. The handle stays a function-local static, so the set still loads only once per process. The failure contract also stays the same: a null stemmer, which the existing ASSERT_NE catches. The skip based on the .hmm file still runs before any load. A test should pin down that a load failure gives a null stemmer and that the listed stop words are honoured.